There is no way to get Form 16 Part B for the financial year from the command line. The other statutory outputs already come from the command line, such as the monthly returns and the quarter's 24Q data. An employer who runs payroll on a machine with no display, or from a script, cannot produce the year-end certificates for employees. Wanted: a command that takes the financial year (YYYY-YY) and writes Form 16 Part B as PDF for every employee paid that year, needing no display. By default it writes one file per employee into a given folder, named by employee id, PAN and year. There should also be a choice to write every employee into one PDF instead.

The option table in this file describes each command by name, value name, description, the Command it sets, the message on failure, whether it draws pages, and the work function it runs. The 24Q export is the closest model. It reads the financial year as the option's value and then pulls more positionals in takePositional. Form 16 fits the same shape. It needs the year as its value and then one destination after it. So I add a form16 entry with valueName YYYY-YY. It gets drawsPages true, because it renders PDFs and must work without a display the same way the return export does. Its work is Commands::form16, declared alongside export24Q, and it sets Command::Form16 in StartupOptions.

The destination means two different things, a folder by default or a single file with a flag. A separate option for a file path would mean two positional shapes to check, so I use a boolean flag, one-file, with no value. The single trailing positional keeps its place and the flag only changes how it is read. StartupOptions gets an oneFile field. readCommandLine must set line.options.oneFile before takePositional runs, because the error for a missing positional depends on it. It says "needs a file after the year" or "needs a folder after the year".

In takePositional the option's value arrives in options.file. For Form16 I move it to options.financialYear and take the first positional as the destination. Here the year is only stored as given, and the command itself probably checks it, as the StartupOptions comment says for 24Q. Using one-file without form16 is a usage mistake. It is thrown next to the skip-unreportable check, with the text "--one-file goes with --form16.", so the help text is printed with it. The FILE|ROLE positional's help text should mention the folder (or file) of --form16 too.

Tests should cover the parsing: one-file alone is refused with the usage text. Both modes should write and report. The folder mode writes one file per employee, Form16_ID_PAN_YYYY-YY.pdf, and an employee without a PAN should probably get a placeholder such as NOPAN. One-file mode writes a PDF with a page per employee. A run with no payments in the year should fail with "no Form 16 was written".